The reverb keeps running its full feedback network through long silences, long after its tail has died away, so it spends CPU on silence. It should be able to go idle once its tail has died and its input is silent. When sound returns, it must pick up exactly where a reverb that never went idle would be: no jump in the delay positions and no lost phase in the line modulation. Without a test that holds this equivalence, a sleep feature like this can quietly change the sound.

Right now this test file only checks that filters run side by side in SIMD lanes give the same bits as filters run alone. The reverb is getting the same kind of sleep the stereo delay now has: watch the input for silence, look every so often whether everything has died away below a tiny level, clear what remains and then only move positions on. The risky part is what happens on waking. If the sleeping reverb doesn't advance its write positions, or the phase of its modulated lines, the way an awake one would, its second tail comes out different. That isn't wrong sound exactly, but it does break the promise that sleeping is inaudible.

So I'll compare the reverb against itself. I'll make two Reverbs with the same globals: level 100, decay 90, size 70 and modulation 90. Modulation is high on purpose so a lost LFO phase shows up. One of them gets StayAwake(true). Then I feed both the same input: 20 blocks of noise, 80 s of silence, 20 more blocks of noise, then 380 further blocks. Comparing with an awake twin is better than storing reference output, because it checks exactly the property we want and doesn't depend on the reverb's internal tuning. I can't ask for exact equality, though, because the awake reverb still carries a leftover of the first tail. After 80 s that leftover sits around 360 dB down, so a tolerance of 1e-12 on the largest difference after the silence is strict enough to catch misplaced write positions, yet it passes a correct wake-up.

There are a few edge cases to cover. I'll use a DenormalGuard so the decaying tail doesn't crawl through subnormals and behave oddly. Reverb is probably large now that it owns one staggered memory block, so I put both on the heap with make_unique. I clear each output block before Process, because Process probably adds into its outputs, and stale data would hide a difference. While the sleepy one reports asleep(), its output must be all zero, which I check with AllZero, a helper this file can already call. I also record that it actually slept at some point. Otherwise the test could pass trivially with sleep never triggering.

The test should pin down four things: the reverb did sleep, it isn't asleep at the end after the second burst, the awake output after the silence is clearly audible (largest above 0.01, so we're not comparing two silences), and the largest difference stays below 1e-12. It needs the effects.h and params.h headers for the globals slots, plus algorithm, cmath and memory. The comment at the top of the file should now mention the reverb case too.